Today the value system assumes the whole program runs on one thread. Reference counts are non-atomic, and several tables are shared process-wide: the one-byte string table, the pool allocator, the pending-destruction queue and the cached type names. A host embedding the language cannot run separate engines on separate threads without them racing on shared counts and free lists. We want independent engines to run concurrently on different threads, and single-thread use should stay as fast as it is now.

In this header, byteString reads a global plain pointer, byteStrings. It is filled by makeByteStrings on first use, and every string it hands out shares a Value whose count is non-atomic. With two threads, both would copy and release the same table entries, and the counts would be corrupted. Making the counts atomic would slow every copy of a reference value, though the header comment says pushes and pops are moves that do not touch the count. I would rather keep each value on one thread and give each thread its own tables.

A thread_local array of Values would need a constructor per thread and a guard on each access. So I keep a constant-initialised pointer instead and make it thread_local. It lives inside an inline accessor, byteStringTable, that returns a reference, so makeByteStrings can assign to it and byteString still costs one load and a null check. The global definition in the source file goes away. Each thread's table is leaked on purpose, as the main one already is. The same reasoning applies to the pool classes, pendingObjects, the destroying flag and the kindName cache, which all become per-thread. The header comment should then say a value belongs to one thread at a time. A test should run engines on two threads at once, indexing strings and calling type(), and check the results.